The first search in the train list after any change to the whole list, such as loading a timetable or a change that affects every train, freezes the window on a large timetable while every row's search text is built. Searching should stay responsive. It must still find trains by their "Indeks" number, still match folded text ("lodz" finds "Łódź"), and reflect an edited, inserted or removed train at once, so the filter never shows a row by its old text.

Today TrainListModel keeps m_search empty until the first searchText call after a change, then builds every row's folded text on the UI thread from a TrainTexts held in a unique_ptr. listChanged clears the whole vector. Each text also includes the "Indeks" column, which is only the row number, so an insert or removal renumbers every later row. I drop "Indeks" from the search text. The filter model can then test QString::number(sourceRow) itself, and the stored texts survive renumbering.

I gather the texts with QtConcurrent::run after a whole-list change: document replaced, listReset or listChanged. A QFutureWatcher tells gathered() when the work ends. The job needs the TrainTexts to live on while the model resets it, so texts() returns a shared_ptr<const TrainTexts> that the job holds. m_generation counts invalidations, and a result whose m_gatheringGeneration no longer matches is thrown away. Single-train changes and inserts patch m_search in place through rowSearchText, and removes erase their entries, while m_searchReady holds, and before the views are told. When it does not hold they invalidate and gather again. If a search comes before the gathering ends, ensureSearchTexts has to wait for the current future rather than build everything a second time. A test should check three things: a train found by its index after rows above it are inserted, an edited train filtered by its new text right away, and a stale result ignored after a newer change.